Drawing a binary value currently builds a fresh Python constraints dict with boxed size bounds and hands it to the generic draw path on every call. This is wasteful on a hot path. Binary draws should skip that per-draw allocation while recording and behaving as before.

Right now draw_binary converts min_size and max_size to Python ints with py::from_u64, packs them into a dict through data::make_constraints, and calls draw_inner with TAG_BYTES, that dict, observe true and no forced value. The record now keeps a NodeConstraints per node instead of a raw dict, and it already has typed entry points such as draw_string_rs, draw_float_rs and draw_boolean_rs. So the natural step is a bytes counterpart, draw_bytes_rs(min_size, max_size), which builds NodeConstraints::bytes without touching Python until something actually asks for the dict. That is better than keeping the dict path, which would still box both bounds on every draw.

Since the dict helper is no longer needed here, the include moves from strategy/draw.hpp to strategy/interpreter.hpp, though I should check nothing else in this file still depends on the old header. draw_bytes_rs has to be declared on the record and implemented to match what draw_inner did for observed, unforced draws. Tests should check that binary draws still respect min_size and max_size, including when the two are equal and when min_size is zero. They should also check that the recorded node still yields the same constraints dict as before.